Saving through the in-place journal costs more than it should, and it hurts most when the caller asks for no sync. Three things add to it. Every file read ends by growing its buffer by a fixed step just to find the end of the file. Digesting a block takes noticeably longer than copying it. Preparing the journal's copy and record files can make the save wait for a disk write even when nothing is synced. A save should cost about as much as the copying it does, and a non-syncing save should never wait on the disk.

Today `readWhole` stats the file and sizes the string to `st_size`. It then loops, and each time `got` reaches the buffer size it resizes by another 65536 bytes before calling `pread`. For an ordinary file that did not change, the last round trip grows a full buffer, zero-fills it and often reallocates and copies it, only for `pread` to return 0 and the string to be cut back. On large files that extra copy is the same order of cost as the read itself. My plan is to read exactly up to the stat size, and then look for growth by calling `pread` into a 64 KiB stack buffer, appending only what it returns. A file that shrank still ends at the first zero return. The `limit` check moves onto the appended growth, because the stat-time check already covers the first part.

`digest` runs one serial multiply-xorshift chain over 8-byte words. Every step depends on the one before, so it is bound by multiply latency and falls well behind memcpy. I want four independent lanes that each take 8 bytes of every 32-byte stride, so the CPU can overlap the multiplies. The lanes are folded into `h` with different multipliers and shifts so they do not cancel. The existing 8-byte loop and the tail step then handle whatever is left, which is at most 31 bytes. Sizes below 32 skip the lane loop completely, and the length still enters the result through the first lane's seed and the tail's shift by 56. I keep the old final mixing steps. I am not reaching for a vectorised or library hash, because the function has no dependencies and four plain lanes are enough to close most of the gap.

Changing the digest changes every value it returns. Anything that compares a stored digest against a fresh one, such as recovery reading a journal left by a build that used the old function, needs a look. If journals can outlive an upgrade, the record format probably has to tell the two apart, or old records have to be treated as not matching in a controlled way.

In `keep`, both the copy file and the record file are opened with `O_CREAT` and always truncated with `ftruncate(fd, 0)`. On some file systems, truncating a file to zero marks it so that its data is written out when it is closed. That behaviour guards against replace-by-truncate, but here it makes an unsynced save wait anyway, even when the file was just created and is already empty. I will add a small helper that fstats the descriptor and truncates only when the size is nonzero. That still clears a file left behind by a killed save, and it returns false with `errno` set so the existing `fail(errno)` call stays correct. Skipping the open-and-truncate step altogether is not an option, because leftovers really do need to be emptied before the write at offset 0.

There is a small window in which a file's size could change between the fstat and the write. These files are opened with `openOwn`, which appears to give exclusive ownership since it reports busy otherwise. So I think the window does not matter, though how far that ownership reaches is worth confirming.

Tests should cover several things. `digest` should be deterministic and should give a different result when one byte changes in each lane position and in the tail. It should be exercised at sizes 0, 7, 8, 31, 32, 33 and 64. `readWhole` should return the exact contents for empty, small and multi-stride files. It should pick up bytes appended after the stat, and it should fail once growth passes `limit`. `keep` should leave a freshly created copy file untruncated and should fully clear a longer leftover before writing shorter content.